The quiz form exposes all of its working state as public, writable members: the word tables, the counts, the asked list, the slot order, the current question and the first-try flag. Any code, including the tests, can read or overwrite them directly, so nothing guarantees that only the quiz's own handlers change the score or the progress. I want the quiz's state gathered in one place, owned by the form, and exposed to outside code only for reading. The handlers should behave exactly as they do now, and the tests should keep checking the same values through read-only access.

Today TForm1 declares its quiz state as a block of public members: tables, ListCount, SequencePos, AskedList, ListExhausted, SlotOrder, QuestionIndex, CurrentIndex, CurrentPosText, CurrentEnglish, FirstTry, TrialCount and CorrectCount. The handlers in this file read and write them directly. countTrial bumps TrialCount and shows it. recordRightAnswer appends the current position to AskedList on a first-try success and otherwise resets FirstTry. Button1Click and AnswerBoxClick judge answers and bump CorrectCount. ShowScore formats the score. Reset1Click zeroes both counts. Because all of this is public, anything can write to it, and the tests do read it directly.

My plan is to move the whole block into a single QuizState value held privately as m_state. Outside code gets only a const accessor, state(). I considered leaving the fields where they are and making them private one by one, adding a getter for each. That would spread many small accessors across the class. A single struct keeps the state together and makes it clear what belongs to the quiz rather than to the widgets. It also lets the header include the new quizstate header in place of wordtables, since the tables now live inside the struct.

In this file the work is mechanical: every bare field becomes m_state.Field. Some calls get longer and need rewrapping, such as the judgeTypedAnswer call in Button1Click and the scoreText line in ShowScore. No logic should shift. The one check I care most about is that the early return in AnswerBoxClick on an empty SlotOrder and the SlotOrder[0] comparison still go through the same container. The same holds for SlotOrder.clear() after a right click, because AskQuestion relies on SlotOrder keeping its contents after anything other than a right click. The question-building file needs the same treatment in questionEntry, answerEntry, AskQuestion and PickNextEntry. That covers the sequence wraparound, where SequencePos goes back to 0 when it reaches ListCount or falls below 0, and the skip limit built from ListCount. Any other file touching these fields still needs a look.

The tests currently poke fields directly. They should switch to state() for reads, for example state().SlotOrder[0] in clickRightItem and clickWrongItem, state().QuestionIndex, state().FirstTry and state().AskedList. The askIndex helper reads QuestionIndex, so it has to change or move along with the rest. The test that still calls askIndex must keep resolving it.

The existing tests should keep pinning down the same behaviour through the read-only view. A wrong typed answer clears FirstTry. A right answer after a wrong try does not extend AskedList, while a first-try right answer records the position. Reset zeroes TrialCount and CorrectCount. Return in multiple-choice mode neither counts a trial nor plays a sound. Compiling the tests against a const accessor also shows that no test still depends on writing the state from outside.